Parsing a large subscription (thousands of links) is slower than it needs to be. Part of the cost is giving every server entry its own id: each one draws fresh system randomness. The ids only need to tell entries apart inside the running process. Building the server list should not spend noticeable time per entry on this. Ids must stay unique and must still be valid random UUIDs.

Today the ServerConfig constructor sets id with QUuid::createUuid(), and it runs once for every link in a subscription. As I understand it, createUuid pulls each UUID from the system random source, which may mean a hardware draw or a syscall per entry. Across a ten-thousand-link list that adds up next to the rest of the parsing work I am trimming elsewhere. Nothing uses these ids beyond telling entries apart in memory. So a fast generator is enough, as long as its seed is unpredictable.

I plan a thread_local QRandomGenerator, seeded once per thread with eight words from QRandomGenerator::system(). For each entry I fill four 32-bit words and copy them into 16 bytes. Then I set the version nibble to 4 and the RFC 4122 variant bits, and build the id with QUuid::fromRfc4122. Keeping the generator per thread means no locking if parsing ever runs off the main thread. A test should check that ids come out distinct across a large list, report version 4 and the RFC 4122 variant, and are never null.